The setting-connection tests need the DVR simulator to serve as their DVR, logged in as admin with password 1234, and to be able to start it and reach its setting port. Today that configuration exists only privately inside the setting-window fixture, so other setting tests would have to copy it. One shared definition is wanted.

The shared setting-socket header currently offers a recording message window, a socket session wired to it, and a silent DVR that accepts one connection and never answers. It has no way to give a test a real, answering DVR. The setting-window fixture builds its simulator config through a Config(channels, pal) helper in an anonymous namespace: admin / 1234, the channel count, and the PAL flag. Copying that into each new test file would let the credentials drift apart.

I'll move Config into the shared header as an inline function with defaults of 4 channels and NTSC. The header will include dvr_simulator.h. I'll also add a small Dvr holder that owns a DvrSimulator, starts it in its constructor, and reports SettingPort(). The setting-window fixture then includes this header and loses its private copy. Its call Config(channels, pal) keeps working unchanged because both arguments are passed explicitly. Since the function is now inline in a header, any other private helper named Config taking the same arguments in a file that includes this header would clash, so that is worth a check. A test should show that a session connects to Dvr::Port() and logs in with admin/1234.